When a Windows screensaver's path contains a single quote, the programs entry we write for it does not run that file. XScreenSaver's reader strips the backslashes before the line reaches the shell, so the quotes pair up differently and the entry runs something else or nothing. New entries should run the intended file, and entries saved by earlier versions should still be recognised and corrected.

Today HackEntryForPath builds the Wine entry with SingleQuoted, which writes a quote inside the path as '\''. FirstShellWord reads that back by handling single quotes and backslashes. The daemon's reader of its file takes backslashes out before handing the entry to /bin/sh, so the shell sees ''' and parses a different command. Wrapping the whole path in double quotes would not help, because $ and backticks would then need backslashes too. So I will write each quote as '"'"': close the single-quoted run, put the quote in double quotes, and open a new run. FirstShellWord then has to treat a double-quoted run the same way as a single-quoted one. It still has to honour backslashes, so that older entries keep reading back to the right path.

Entries already on disk stay broken until something rewrites them. On save, I will requote a wine entry only if its command contains a backslash and equals exactly what the old quoting would produce for the .scr path it names. Hand-written entries, such as ones in double quotes or with a bare path, stay untouched. The header comments for HackEntryForPath and PathOfHackEntry also need updating. Tests should cover three things: a new entry uses the backslash-free form; every quoting style reads back to its path; and saving rewrites only the older entries while leaving the other lines and labels as they were.